When the MPEG player is pointed at a file that holds no frames, such as a huge file of zeros or other data, the sync search slides through the whole file one byte at a time, and the stop request is not looked at meanwhile. The player stays busy for as long as reading the file takes. A real stream needs at most a few bytes of padding or a short tag before a frame. The search should give up after a sensible stretch of junk, and a stop request should end it promptly.

Right now `read_header_word` loops: it fills four bytes, tests them loosely or strictly, and if they fail it advances by one byte. It only ends at the end of the file. `reject_header` steps back so the next search starts one byte later. Nothing counts how far the search has gone, and nothing asks the worker whether a stop is pending. On a large non-MPEG file the worker can spend a long time in that loop, and a stop request cannot reach it. I'll keep a count of bytes passed over since the start, or since the last frame body. `open` and `read_body` reset it, and both the slide and `reject_header` add to it. Past the bound, the stream gives up, and the same happens if an injected stop query answers true. I'll ask that query before each search and every so many bytes, not on each byte.

An ID3v2 tag is skipped before the sync search, so the bound should count from the tag's end. The test with a 300-byte tag plus a full bound of junk, which expects one frame, pins that down. The limit is inclusive: exactly the bound of junk still finds a frame, and one more byte fails. Between frames, the count restarts after each body, so a gap of exactly the bound passes and a gap of bound plus one stops the stream after two frames.

For the stop query test, the query answers false the first time (before the search) and true the next time. That next ask comes at the first interval boundary, so `next()` fails after exactly two asks. The same data with a query that always answers false still yields the frame. The player's job has to install a query that reads its stop flag when it opens the stream.